Interpreter facts and the free-threaded flag now come from process-wide globals that are read once and cached for the whole process. The macOS plug-in's install selector and runtime library lookup should take them from the run's context, so that separate runs, including runs in tests, can use different interpreters.

Right now the macOS `Plugin::getInstallSelector` and `Plugin::getRuntimeLibPath` call `interpreter::facts()` to get major and minor, and the selector also takes micro. They then ask `utils::isFreeThreaded()` for the build mode. Both go through global state, and the interpreter side of it is cached under a mutex. The other layers are moving off those globals. `configureCompiler` now takes a `Context`. The pristine lookup reads its cache and build path from the context. `interpreter::facts()` and its cache are going away, and `Facts` gains a `freeThreaded()` method. Once that happens this file will no longer compile as it stands.

The plug-in already holds `pluginManager_`, so I will reach the facts through `pluginManager_.context().interpreter()`. I will take the free-threaded flag from `facts.freeThreaded()` on the same object, so that both values describe one interpreter. Passing a `Context` into each hook would be the other option. That would mean changing the hook signatures that the other platform plug-ins share, and the manager route avoids that. Something should check that the selector and the runtime library name follow the context's interpreter, for both the free-threaded and the default build.